The attention block's forward pass over rows is built only once, at the baseline instruction set. Unlike the other row kernels in the booster, it never uses the SIMD level picked at runtime. On wider hardware it therefore runs slower than it needs to. I want both the plain forward pass and the row-objective variant to run at the active level. One-token mode and the pass counting should behave as they do now, and scores and objectives should stay the same at every level.

Right now `AttentionEngine::Forward` and `ForwardRowObjective` live whole in attention_forward.cc, which the header comment of this file still names as the home of the forward pass. That file is compiled once, so its row loops never take part in the per-level dispatch. That dispatch already serves `tanh_array`, `log_array` and `apply_readout_rows`, each through `Kernels()` and a `KernelTable` filled per `ORVANE_ISA`.

The member functions themselves cannot sit in an inline ISA namespace, so I keep the two public entries here, in the level-independent file. Each entry first tries `OneTokenForward`, since that path works per leaf pair and has no row loop worth specialising. I read `work.one_token` before that call, because the call may change it. That saved value goes into `AfterOneToken` along with `opts`. Only when the one-token path declines do I bump `work.forward_passes` and call `forward::RunPass`. `with_q` is false for `Forward` and true for `ForwardRowObjective`. The row-objective entry returns the rows value from the one-token path, or else the value from `RunPass`. `RunPass` is defined per level and only forwards to `Kernels().forward_pass`. The table gets a new `forward_pass` slot, and both `kLevelKernels` and `OverrideWide` must fill it, or the wide level would leave it empty. Because the table header now includes attention_engine.h, I need to check for include cycles.

The Refitter now calls `SumObjectiveRows(RowTerms(), ...)` instead of `RowTerms().Sum(...)`. That probably has to follow the row-term code into the per-level files, and it needs a look. Tests should pin down three things. Outputs and `ForwardRowObjective` values must match across forced SIMD levels. `forward_passes` must not grow when the one-token path handles the call. A row objective from one-token mode must come back unchanged.